Control bars created with the CBRS_FLYBY style show nothing when the mouse passes over their tools. The frame's status bar should show the prompt for the command under the pointer. It should return to the idle "Ready" text when the pointer moves onto a part of the bar with no tool, or leaves the bar entirely. Toolbars built on this bar class rely on that behaviour.

The bar class handles painting, layout and clicks for docking, but it has no mouse-move handling and no way to ask which tool lies under a point. So CBRS_FLYBY is accepted and never acted on. I'll add a virtual hit test that derived bars override. It takes a point in client coordinates and returns a command id, or -1 for no tool, and the base class returns -1. A setter sends WM_SETMESSAGESTRING to the docking frame, using AFX_IDS_IDLEMESSAGE when the id is -1. A member records which id is currently up, so the same prompt isn't resent on every move, and statusSet is kept in step with it. TOOLINFOW only needs a forward declaration here.

The hard case is the pointer leaving the bar. After that, mouse moves go to other windows, so the prompt would stay up. I'll request TME_LEAVE tracking when a tool is hit and no prompt is showing yet. Mouse-leave then puts the idle text back. Hit testing is skipped while something holds the capture, such as a drag. The message map needs the two new handlers. A test should move over a tool, off it within the bar, back onto it, and far away, and check the status text each time. In the same area, GetOwner and EnableDocking cast m_pDockSite with reinterpret_cast. That cast can go, and a plain conversion should do, but that is worth a quick check.